When a raw pH or TA file has no header, the processing dialog only says so, and the user has to type every processing parameter by hand, even when the sensor that wrote the file is connected and could supply them. Opening a large pH file also freezes the window behind a wait cursor while the whole file is searched for its header, with no progress and no way to cancel. Saving results can also write over the raw file being processed. Headerless files should take the connected sensor's parameters, with a note in the log. The header search should show progress and be cancellable. Save must never overwrite an input file.

Today both chemistry dialogs read the header in `Open` on the GUI thread. `TaDialog::Open` calls `ReadTaHeader`, and when it finds nothing it shows `texts.noHeader` and returns true, leaving the default settings in the controls. `PhDialog::Open` does the same, but `ReadPhHeader` may have to read the whole file, so it runs under `QApplication::setOverrideCursor` and the window is blocked for as long as that takes. Nothing in `ProcessingDialog` knows about a connected sensor, and nothing records which raw files a run read, so Save has nothing to compare its target path against.

For the sensor fallback I give the base class a `link::Transactor*` that the owner sets with `SetSensor` before `Open`, defaulting to nullptr. pH and TA have different header types and different sensor readers, `ReadSensorPhHeader` and `ReadSensorTaHeader`, each returning an optional. So I add a small template, `TakeSensorHeader`, that takes the reader as a function pointer. It tries the sensor only when one is set. On success it copies the result into the caller's header and writes `SENSOR_PARAMETERS_LOG_LINE` to the log through a new `AddLogLine`. On failure it shows the same `noHeader` message the dialogs show today. Each dialog then reads as "file header, or else sensor header", and I don't repeat the fallback in every subclass. The chemistry check runs after the fallback, so a sensor of the wrong chemistry is refused just like a file of the wrong chemistry.

The pH scan moves onto the worker. `ScanHeaderOnWorker` stores a completion callback in `m_headerScanDone` and starts a run over the file size, so the progress bar and Cancel come for free. The scan writes `report.headerFound`, and `complete` is false when the scan was cancelled. `OnFinished` checks `m_headerScanDone` first: if the run completed it calls the callback, and if not it rejects the dialog, because nothing was read. The header lives in a shared_ptr because the worker lambda fills it and the GUI-thread callback reads it. As a result, `PhDialog::Open` now returns true before the header is known, so the wrong-chemistry path can no longer return false; it calls `reject()` from the new `TakeHeader` instead. TA stays synchronous, since its reader is not documented as scanning the whole file.

For Save I keep `m_inputs`, filled with the chosen path in `ChooseRawFile`. I also add a protected `SetInputs` so that a dialog reading several files, probably the multi-file one, can list all of them. `OnSave` then has to refuse a target that matches one of them. How it compares paths still needs a careful look, because the same file can be named by different strings.

Alongside this, `Prompter` and the UI helpers have moved from `app` to `widgets`. The forward declaration, the constructor signature, the `Prompter()` accessor and the member all follow, and the dialogs switch to `widgets::FromUtf8`, `widgets::SelectDropDownCode` and `base::ValueEntry`. Whoever opens these dialogs also needs to pass the sensor in.

Tests should cover these cases:
- With no sensor, or a sensor whose read fails, a headerless file still shows `noHeader` and leaves the defaults.
- With a sensor, its parameters reach the controls and the log line appears.
- A sensor of the wrong chemistry rejects the dialog.
- Cancelling the pH scan closes the dialog, and a completed scan fills the controls.
- Save refuses to write over the input path.